RDKit's log messages stop reaching our captured buffer once other code in the process reinitialises RDKit's loggers, for example to write to standard error. Our messages are then lost. Each session should capture RDKit's log output again, whatever other code did to the loggers.

Right now `RdkitSession`'s constructor runs `installLoggers` exactly once per process through a `std::call_once`. That function creates `g_buffer` and points all six RDKit loggers at streams writing into it. If anything else later replaces `rdAppLog`, `rdErrorLog` and the others, or sets them to tee, our buffer never sees another message. The one-time guard hides that completely. I'll separate creating the buffer, which still happens once when `g_buffer` is null, from installing the loggers. At every session start I'll check each logger: it must be non-null, have a `dp_dest` whose `rdbuf()` is `g_buffer`, and not be teeing. If any check fails, I reinstall all the loggers.

The buffer has to stay alive across reinstalls because RDKit deletes the streams, not the buffer. The check runs under `m_lock`, so it is serialised. A test should reset RDKit's logs to standard error between two sessions and confirm that the second session still captures messages.